When setting the device clock fails or succeeds, the CLI reports it with the generic settings messages. The user cannot tell a clock operation from a settings write, and error codes are not explained in a clock context. Clock operations should get their own success and failure messages, and the error text should be specific to clocks.

ReportSettingsResult now serves every settings-style command. On failure it prints msg::SettingsFailed and hands the code to PrintResultError. On success it prints msg::SettingsSent. Because clock operations probably go through the same function, their output reads as a settings write. I'll add a bool clock parameter rather than a separate function, since the exit-code logic is identical. With it I pick msg::ClockFailed or msg::ClockSent, and I get the explanation from SettingsResultText(result, clock) so codes can read differently for a clock.

SettingsResultText may throw. So I compute the text before writing the "error N: text" line to stderr, or a throw could leave half a line. The failure header still comes first. Every caller needs the new argument. The message ids need entries wherever MessageText resolves them. Tests should pin down the exact clock and settings lines and kExitFailed versus kExitOk.